When the customizing dialog is open and something changes outside it, the dialog keeps showing stale state. If the program turns off hints or flips the "show recent items first" menu option, the checkboxes on the options page do not follow. Renaming a toolbar leaves the old caption in the bars list. Freeing a command can leave the commands list showing an item that no longer exists. The dialog should reflect such outside changes immediately, without being reopened. A stale entry is misleading, and a freed command still on the list is a real hazard.

The dialog already has a central refresh entry point, TdxBarCustomizingForm::UpdateAll, which calls UpdateCommands, UpdateOptions and UpdateLook. UpdateAll does nothing for the bars list box, though. Its rows are owner-drawn from the bar objects, so their text comes from the live captions, but the box only repaints when something invalidates it. After a bar is renamed through SetCaption, the old caption stays on screen. The fix is to make UpdateAll call FBarsListBox->Invalidate().

Invalidating is lighter than rebuilding the bar list: the bars themselves have not changed, only how one is drawn. Whether the manager actually calls UpdateAll after SetShowHint, SetMenusShowRecentItemsFirst, a caption change and an item being freed still needs checking, and any missing path has to be hooked in. The freed-item case matters most. The commands list box holds item pointers, so the notification must arrive while the item is being destroyed, before anything redraws, and the row count must drop at once.

The test in the Customize fixture should pin down each path. It opens the dialog and confirms CBHint1Ex starts checked. After SetShowHint(false), CBHint1Ex should be unchecked and CBHint2Ex disabled, which covers the dependent enable state too. Toggling recent-items-first should make its checkbox match the manager. Renaming the toolbar to "Werkzeuge" should change the bars list entries to "Main Menu" and "Werkzeuge". On the commands page, after picking a category, freeing the first command should reduce the count by exactly one and leave no row pointing at the freed item. A final drain catches any late paint that touches it. The test needs StdCtrls for TCheckBox.